The check for XIBs the model cannot read only catches archive-format XIBs from Xcode 4 and earlier. Builds that copy nibs as they are, either old Interface Builder 3 nib wrappers or compiled nibs, go unnoticed, so rules wrongly treat such builds as fully interpretable. Such builds should be flagged too.

Today buildContainsXIBsThatCannotBeInterpreted computes its answer once under a std::call_once. It is true only when there is a build and its xcode4FormatXIBs() list is not empty. Nibs that the steps copy verbatim are skipped, even though the XIB model cannot read nib wrappers (designable.nib and keyedobjects.nib) or compiled nibs either. I widen the condition to also fire when the build's copied nib paths are non-empty. I keep a single cached flag rather than adding a second query, because callers only care whether anything is uninterpretable, not why. The member names mention Xcode 4 and would now mislead, so I rename them to uninterpretableXIBsOnce_ and buildContainsUninterpretableXIBs_, and I reword the header comment.

A null build must still give false. A test should cover four builds: one with only copied nibs, one with only Xcode 4 XIBs, one with both, and one with neither. It should also check that the answer stays stable across repeated calls.